The main window class currently does everything itself. It owns the info, question, wait and name-dialog panels. It enables and disables the working areas. It guards handlers against engine errors and shows the error box. It runs the nested loop that waits for an answer, and it handles closing while a question is pending. The window class has grown too large for this. The panels cannot be used without the whole window. Tests have to poll the question panel and click its buttons to answer confirmations. The wanted outcome is to move all panel and message handling out of the window class, with behaviour kept the same. Tests should be able to answer questions directly.

Today TForm1 does several jobs. It declares Rct_soob, Rct_soobDlg, Rct_DobBludo and Rct_inf, together with Rct_SoobPokaz, Dial, Rct_inf_Pokaz, FormEnable, the three ButtonSoob click handlers and panelVisible. guarded() catches EngineError and std::exception and passes the text to showError. showError hides the wait panel and re-enables the working areas, except while the copy or unused-products panel is open, and then opens a window-modal error box. Dial runs m_dialLoop. closeEvent sets m_closing, answers a pending question with "Нет", quits that loop and queues an application quit. NameDialog holds a TForm1* only so it can call guarded, FormEnable and Rct_SoobPokaz. Every long operation pairs Rct_inf_Pokaz with FormEnable by hand. The recalculation pushes processEvents through the wait label.

My plan is a separate Panels object. The window creates it with the widgets it enables and disables: Rct_Osn_menu, Rct_stolovaya and Rct_Nastrojki. The window keeps a pointer to it and exposes it through panels(). guardedSlot stays as a private helper that forwards to the panels' slot. closeEvent hands off to windowClosing. I could leave the members on TForm1 and only split out the implementation files, but then NameDialog would still depend on the whole window and the panels still could not be built on their own. So NameDialog now takes a Panels& and a parent widget.

There are smaller changes as well. The show/enable pairs become a scoped BusyScope object, so an exception thrown halfway through can no longer leave the form disabled. That makes the hiding in the error path less load-bearing, though I keep it. runWithProgress takes over the progress callback and the processEvents call from recalculate. The forward declarations for the old panels and QEventLoop can go. The header now includes Panels.h directly, so the forward declaration of Panels is redundant but harmless. Every call site of Dial, Rct_SoobPokaz, FormEnable and panelVisible elsewhere still needs a look, and each has to go through panels().

The edge cases must behave exactly as before. Closing the window during a question must still answer "Нет" and quit once control is back in the main loop. An error raised while the copy or unused-products panel is open must leave the areas disabled. For tests, the question helper becomes a Questions implementation that queues answers and records each question asked. A question with no queued answer fails the test and gets "Нет". Tests should also check that an error inside a busy scope re-enables the form and shows the error box, and that the name dialog's refusal message still appears.